In the dark theme the settings dialog has two visual faults. The PIN field on the remote tab is drawn as a bare dark strip, unlike the dialog's other text fields, which look like its spin boxes. The spin boxes themselves have lost their up and down arrows, so the operator cannot see where to click to step a value. Every field the operator types in should wear the panel colour, border and height. Every spin box should show both arrows, on buttons wide enough to hit.

The dialog rules style QSpinBox, QDoubleSpinBox and QComboBox with the panel background, a line-coloured border, a radius, padding and a minimum height. Of the line edits, they catch only those named "textField". The remote tab's PIN edit is not named that way, so it falls through to the bare look. Separately, once a spin box has a background and border set by a stylesheet, Qt stops drawing its native buttons and arrows. Nothing here gives them back, which is why the arrows disappear.

For the PIN, I could name the edit "textField" too. I would rather not overload that name, so I'll add a selector for the remote tab's line edits. A plain descendant selector would also catch the line edit every spin box holds inside itself, and restyle it. So the selector is the child form, versalume--RemoteTab > QLineEdit. That takes only edits parented directly to the tab, and the PIN is probably one of them. I still need to check where the PIN is parented.

For the arrows, I'll style the up and down buttons on QAbstractSpinBox, which covers both spin box kinds. The buttons get a scaled width, the PANEL_HI background, a left border in the line colour, HOVER on hover, and positions top right and bottom right. Their outer corners take the same radius as the box, so the rounded frame still reads as one shape. The arrows themselves come from images at :/ui/arrow-up.png and :/ui/arrow-down.png, scaled by z.s. Those resources have to exist and be listed in the resource file, or the buttons stay empty. Drawing arrows with border tricks is fragile across styles, so images are the better choice.

A test should build the dialog under the dark stylesheet. It should sample each typed field, including the PIN when remote support is compiled in, against a spin box's ground, and check that each is about as tall. To avoid a vacuous pass, it should first check that the spin box's ground differs from the window's. It should also scan the right edge of a spin box, top half and bottom half, for light pixels, so that both arrows are proven to be drawn. The test includes theme.h to get the stylesheet.